The "Imprimir" button on the Ponto Comercial (Luvas) income form opens the generic photo print dialog instead of the form's own print dialog. This form, like the other income and improvements-cost forms, should print through its dedicated dialog, so the printed document is the one users expect.

Today IncomeForm::TbImprimirClick builds a TFormImpFoto from report() and shows it modally, so every income form, Ponto Comercial included, ends up in the same photo print dialog. The print-dialog classes exist per form, and TFormImpPontoComercial is the one that belongs here. IncomeForm is driven by an IncomeFormDescriptor, and that descriptor is getting a printDialog opener that TbImprimirClick will call. So for this form all I need is to include UImpressaoPontoComercial.h and set d.printDialog to showPrintDialog<TFormImpPontoComercial> next to printHeading.

Since the descriptor's printDialog defaults to nullptr and TbImprimirClick will call it without a check, every IncomeForm descriptor has to set it. Otherwise pressing "Imprimir" calls a null opener. Venal, Locativo, CParticulares and FComercio get the same treatment, and so do the urban and rural improvements-cost lists. A test should open the Ponto Comercial form, press "Imprimir", and check that TFormImpPontoComercial is the modal that appears, carrying the form's report.